The fuzz target ignores the return value of FixPercentEscapes in two places. That function is becoming a must-use status result, 0 for success or -1 for an unknown escape, so the target would then warn or fail to build. It should keep building cleanly and keep exercising every input.

Today the harness calls FixPercentEscapes twice and drops its char* result. The first call decodes the "template1" form value after ReadFormParam succeeds. The second runs on a NUL-terminated copy of the raw input, followed by an abort if the string got longer. The function now returns int and is marked [[nodiscard]], so both bare calls would draw a diagnostic, probably fatal under the build's warning settings. ReadFormParam is also nodiscard now, but its result is already tested in the if, so that call is fine.

I mark both calls with an explicit (void) cast rather than branching on the status. For a fuzzer, -1 is an expected outcome of arbitrary input, not a failure. The interesting property is the length check, which should hold on both paths. The header says replacements made before an unknown escape stay and the rest of the text is left as it was, and each replacement shortens the text by two characters. This matches how the template and session-key readers treat the status. A fuzz run should confirm that inputs with unknown "%" sequences never trigger the abort.